The DLL conformance test calls every export through a small assembly thunk, like a foreign caller would, at every stack alignment. It checks that callee-saved registers, XMM6–XMM15 and the stack are preserved and that stack use stays bounded. The Unicode exports cifrado_text, cifrado_data and cifrado_file are not covered. They return UTF-16 digits, and cifrado_data takes three arguments where the thunk accepts at most two.

I want these exports exercised the same way: long texts, a text ending in a lone surrogate, bytes containing zeros, a real file and a missing one, across every digest algorithm. Each call's result must be checked against the known digests.

Today CallFrame carries a function, an argument count and two argument words, followed by bookkeeping fields that the assembly reaches by fixed offsets: adjust, savedSp, entrySp, afterSp, result, untouched, the register snapshots and, on x86-64, the vector snapshots. The static_asserts pin those offsets. cifrado_data needs a pointer, a size and an algorithm name, so the frame must hold three arguments. Widening the array moves every later field by one word. On i386 everything from adjust onward shifts by 4. On x86-64 the fields shift by 8 up to registersOut, but the vector snapshots shift by 16, to 224 and 384. That is probably because they are 16-byte aligned and the padding changes. I will recompute each offset, update the asserts, and then rewrite every displacement in both thunks to match.

The two architectures pass arguments differently. The i386 thunk already pushes count words from the frame in a loop and sizes the entry stack pointer from count, so it handles three arguments as it is. The x86-64 thunk only loads rcx and rdx from offsets 16 and 24, so I add a load of the third word into r8 from offset 32 before the call. That load is unconditional, so for two-argument calls r8 receives whatever the third slot holds. To keep that defined, every call site fills the slot with 0, including the existing ANSI test's arguments array, which becomes three words with a trailing zero.

The results are not char strings. CallLikeAForeignCaller gets a wide flag that defaults to false so the existing callers are unchanged. When the flag is set, the function walks the returned wchar_t units and narrows each one to a char. The digits are ASCII, so a plain cast is enough to compare against the stored hex digests. On Windows wchar_t is 16-bit, which matches the exports' UTF-16. nullResult is still derived from the raw pointer, so a refused call is still seen as null.

For the inputs I reuse the shared UnicodeTexts table and select only the rows whose names start with "long" plus "high surrogate at the end". The long rows cover the stepping loops, and the surrogate row tests an unpaired unit at the very end. Each row already carries per-algorithm digests. For bytes I use ZeroPattern(300), since embedded zeros show that cifrado_data respects the length and does not stop at a terminator, and ExpectedZeroPatternOf supplies its digests. The same bytes are written to a temp file named with the process id, and cifrado_file must give the same digests for it. A path that does not exist must return null.

Every argument has to outlive the calls, so I keep the texts, widened algorithm names, bytes and paths in one object. I take the c_str pointers only after the vectors stop growing, since reallocation (or a short-string move) would invalidate them. The destructor deletes the temp file. Copying is disabled because the stored pointers refer into the object itself.

The new test must pin down three things for each call at each alignment: no faults, nullness matching whether a digest is expected, and the exact digits. After each call a FreeMem call goes through the same thunk and must also be clean. I record the deepest stack use and print it next to the call count as a sanity figure.